The keyboard window builds and draws every settings page when it opens, even pages the user never visits, and this slows startup. Pages should be built only when first shown, or when a control that belongs to them is used. A performance page built after the keyboard has already connected must still show the right model and stored values. The window's device-option boxes must show the stored options even before that page exists.

Right now the dialog creates every page in CreatePages and calls InitUI on each one. It then grabs each layout so styling and glyph caches are paid for up front. So PerformancePage::InitUI always runs before any keyboard connects. Its SetModel(m_modelId) uses whatever the page was constructed with, and it waits for the views' ReloadPage to fill things in. Once the dialog builds pages on demand through BuildPageAt, the performance page can be built long after the model arrived and after the config was loaded. Its SetModel would then show the wrong picture, and its option boxes would stay empty until some later reload. So in InitUI I take the model from m_views->Model() when views exist, before SetModel. After attaching, I call Reload() if PageProfile() is above zero, which probably means a profile is already known.

The four option boxes live in the window, not in the page. A reload that happens while no page is attached still has to select their stored values. I pull the loop out of SelectStoredOptions into a free function, SelectStoredDeviceOptions, which takes the dialog and the ConfigStore. The views' reload-without-page hook can call it without a page, and the member function just forwards to it when m_logic exists. Tests should check three things: pages are built only on first show, each page is built exactly once, and activating the tick-rate box builds the performance page.